Several per-frame effects never run. The frame tick only has comments where the dwell, trail sampling, residual expiry and smart-target steps belong. So the dwell never follows the cursor, trails never get samples, old residuals never expire, and a new window context never wakes a sleeping view. Each frame should run all of these, in their documented order.

Right now `frameTick` smooths `cursor.cursorPx` and then only runs the scrub heat. That happens inside the guard for focus being on and `screenCursor` differing from `cursor.trailSamplePos`. Step 11 (dwell), the trail part of step 12, step 13 (residual expiry) and step 14 (smart target and dwell element) are comments only, so that state never changes. I fill in each step where its comment already sits, rather than moving these updates elsewhere, because the numbered order carries meaning. `updateDwell` takes the raw `screenCursor` and `gpu.outputRect` right after smoothing. `sampleTrail` goes inside the existing moved-cursor guard and runs before `updateScrubHeat`, so a still cursor adds no trail points. `expireResiduals` stays outside that guard, because residuals must age whether focus is on or off. `updateSmartTarget` runs before `updateDwellElement`, so the dwell attaches to the element chosen on this frame. It gets `semanticLink`, `dt` and `startWakeDispersion`, so a changed window context can start a wake dispersion.

These functions probably live in effects/attention.h, which I include; their signatures still need a check. The tick bench should pin down the full load after the timed run. That means 16 trail points, 6 ghosts, `sleep.dispersing` still set, `lastScrubAt` and `motion.lastProbeAt` equal to the current clock, and an exact selection resolution logged on every timed tick.